The serial-line and link code still uses names carried over from an old form-based layout: TCommPort, CommPort1, IniCOMExecute, CommPort1TriggerAvail, and a "CommPort" header folder. These names say nothing about what the code does. The code and its callers, this end-to-end test rig included, should use plain descriptive names, so that the code is easier to read and find things in.

Right now the rig includes the CommPort1 header and wires its port through configureCommPort1. The callback takes a TCustomCommPort& and forwards the byte count to the receiver's CommPort1TriggerAvail. After workstation->start() the rig opens port 1 through ports().IniCOMExecute(1). The only thing wrong is the naming. The calls and their order make sense and do not need to change.

The rename runs across several files, so the rig has to follow the new names exactly. It includes serial/PanelLineSettings.h. It calls configurePanelLine with a callback that takes a SerialPort& and forwards to bytesArrived. It opens the line with choosePort(1). The count type stays std::uint16_t and port number 1 stays the same. The order also stays: configure the line, start the workstation, then choose the port. Behaviour should be identical, so the existing end-to-end tests are the check. They must build against the renamed API and pass as before. The standalone tools and main() need the same edits.